Project files store the checked file names as windows-1252 text. On Linux a file name with characters outside that code page, such as a Polish "łódź.asm", is mangled on save and no longer matches when the project is reopened. The stored names should be the real bytes of the local file name. Files written earlier on Windows must still load with their names intact. Saving has a second problem: it always replaces the file with a new one. That breaks hard links, and it fails in a folder where no new file can be created. Saving should leave the file what it was.

Right now every string in a record goes through one path. WriteRecordString converts the text with Ansi::FromString, writes a length that counts the terminating zero, then the bytes, then the zero. ReadRecordString checks that the length is at least 1, takes that many bytes, cuts at the first zero and converts with Ansi::ToString. WriteCheckedNames sends each lower-cased checked name through the same functions, and ReadCheckedNames reads them back. A checked name is a file name, though, not display text. Forcing it through windows-1252 loses any character that code page lacks, and the name read back then matches no entry.

I don't want to change ReadRecordString and WriteRecordString for everything. The other strings in a record are still Ansi text, and their bytes should stay what they are. My plan is to move the length, bytes and zero framing into a byte-level read and write pair that stays private to this file. The string functions and a new pair of path functions then differ only in the conversion at the edge. Writing a path uses Paths::LocalBytes, which is QFile::encodeName, so the file system's own bytes land in the file. Reading uses Paths::FromStoredBytes, which goes through Ansi::Utf8OrToString: valid UTF-8 is taken as the local name, and anything else is treated as a name written on Windows and read as windows-1252. The length check, the Fail on a short or bad length and the zero truncation then sit in one place for both kinds of string.

Some edge cases. ASCII names produce the same bytes under either reading, so old files with plain names behave as before. A windows-1252 name whose bytes happen to form valid UTF-8 would be read as UTF-8. That is probably rare for real names, but the header comment should state the rule. The name is still lower-cased with Ansi::LowerCase before it is written, and matching against list entries is unchanged. The tools-directory setting in the configuration dialog stores a path as raw bytes too, so it should use the same LocalBytes and FromStoredBytes pair rather than Ansi directly.

For saving, WriteFileSafely currently opens a QSaveFile, cancels on a short write and commits. That always swaps in a new file. I'll hand it to FileSave::Write, which replaces the file only when that keeps it what it was and otherwise writes in place. The header comment on WriteFileSafely has to change to say that. The QSaveFile include can go from this file.

A test should round-trip a path holding non-Latin characters through the path write and read and get the same QString back. It should read windows-1252 bytes that are not valid UTF-8 and get the right characters. And a length below 1 should still make the reader fail.